Writing a translated sentence costs more than it needs to on the hot path. Each write sums the order's piece sizes and then, for every piece, subtracts the byte its word drops, although that drop is known once the order is parsed. Putting a line's bytes into the line store also takes two steps: the sink asks for room, then asks again for the word slots of that same line. Both are per-line overhead in a tight loop. The wanted outcome is the same output, byte for byte, with less work done for each line written.

Today `Pieces` keeps `textSize`, the total of all piece texts with a blank for each amount's keyword. `Write` then adds each piece's found-word size and subtracts `order.pieces[k].drop` inside its loop, so the drop is recomputed on every line even though it is fixed when the order is parsed. I'll rename the field to `fixedSize` and take `piece.drop` off it at parse time, right where `drop` is set from the trailing '-'. That loop then only adds `found[...].size`. The rename matters: the field no longer means "text size", and a comment should say it is the order's size apart from its words'. I'm keeping `drop` on the piece, because the writing code probably still uses it to know how much of the word to copy, so I'll check that use stays correct.

On the sink side, `Room` calls `out.AddLine(n, Slack)` and then `out.WordsOfLast()`, which reads `places_[count_]` and `places_[count_ - 1]` back out. `AddLine` already has both the first-word index and the line's start in hand, so the other file's version that fills a `NewWords` by reference lets `Room` become a single call. I'm not hiding the words inside a pair or a struct return: the sink already holds `words` as a member, and passing it in keeps the plain two-argument `AddLine` for other callers as a thin wrapper. `WordsOfLast` then has no reason to stay, but I still need to check whether any other caller uses it before I drop it.

The edge case is the size sum. `fixedSize` must never go below what is actually written. A dropped byte always belongs to a word piece, so taking it off at parse time gives the same total the loop gave before. A test should compare whole translated lines, including a `$n-` word, amounts, gap and comment, to the output from before the change, and check each line's word spans.